The request tests guard some expectations with bare one-line `if` statements around `EXPECT_EQ`. gtest assertions expand to `if`/`else` constructs, so compilers can warn about an ambiguous `else` there. That noise hides real warnings and can fail strict builds. The tests should compile cleanly and check exactly what they check now.

In `AnswersGivenAsTextAreReadAsTheConsoleReadsThem`, the parsed `lines` and `resolution` values are compared only when the case expects `RequestProblem::None`. In `TheCheckRefusesWhatCanGiveNoResult`, `fieldOf(problem)` is compared only when a problem is reported. Each guard is a single `if` whose body is a bare `EXPECT_EQ ... << c.text` or `<< c.name`. Because the gtest macro hides its own `if`/`else`, GCC probably reports a dangling-else warning on each of these lines. I would rather not disable the warning project-wide, because it catches real mistakes elsewhere. I also don't want to drop the guards: comparing a value that was never written would fail cases that are meant to fail parsing.

So I add explicit braces around each guarded assertion. The conditions, the compared values and the streamed messages stay exactly as they are, so the tests keep checking the same things. No new test is needed. What matters is that the build compiles these tests without the warning and that every case still passes. The layout changes in the reading code that land alongside are separate and don't touch these assertions.